When a track is written on a grid, a Note Off for a note from a sub-block cuts short the main line's current note. That note should instead last its whole note value, because otherwise grid output shows wrong, broken durations.

Right now PassWriter::write handles every event of the pass the same way. For each one it advances clock_ to the event's tick and then writes it. On a grid, a Note Off or a velocity-0 Note On can belong to a key that was written in a sub-block. When that happens the clock still advances to its tick, which probably makes the main line's pending length come out split at that point. On a grid that end has nothing to do with the main line. So when gridLengths is set and the event is a note end whose data1 is not pendingKey_, I skip it before it reaches the clock. Then the main line's length goes on whole.

I only skip on a grid, so other modes keep their current behaviour. A matching end, with the same key, still passes through. I need a shared helper, isNoteEnd, that recognises both forms of note end. Separately, BarClock has to keep a pickup longer than a bar as one piece on a grid. A test should check that a sub-block's Note Off on a grid does not shorten the main note, and that without a grid nothing changes.